The installer's libcurl downloads always follow the user's Internet settings for the proxy. Nothing lets anyone force a specific "host:port" proxy or a direct connection. Where auto-detection is wrong, downloads fail. Both the settings file and the command line should be able to override the proxy choice.

InstallerSettings takes its values from two places. LoadFile reads keys from the ini file, with a fallback value for each missing key, such as TermsUrl and ProductUrl. ApplyOptions then lays any command-line options that are present over those fields, as it does with -insnew. There is no field for the proxy, so the download code can only fall back to the user's Internet settings. I will add a proxy string that holds either "host:port" or "direct". An empty value keeps the current behaviour, so installs that set nothing act as before. LoadFile reads a "Proxy" key that defaults to empty, and ApplyOptions copies a "-proxy" string option over it. That matches the existing pattern, so the command line wins over the file.

The header comment on LoadFile lists which keys a present file always sets, so it needs "Proxy" added. The download and proxy-resolution code still has to be checked and wired up to read this field and handle "direct". Tests should pin down four cases: a missing key gives an empty value, the file value is read, -proxy overrides the file, and an absent -proxy leaves the file value alone.